After programming a Tolvan from the window, there is no way to confirm that the device actually holds the programmed settings. Users want an "Opties" setting, "Controleren na programmeren", that reads the settings back after programming and reports any differences. The window keeps showing the programmed values.

The options dialog "Opties" is 293 by 162 pixels today. The existing test checks that size and its position centred on the main window, and it checks that the port list puts the port in use first. I am adding an Fl_Check_Button, optVerify, for "Controleren na programmeren". It reflects the read-back component's verifyAfterProgramming state whenever btOptionsWindow opens the dialog, and its callback routes through FrmKestrumImpl::verifyAfterProgramming. I want to put the check button below the existing widgets rather than squeeze it in among them, so nothing else moves and the other layout expectations still hold. That means the window grows by 30 pixels in height, to 192, and its width and horizontal centring stay the same.

In this test I update the height expectation and pin the new check button at y 160, which keeps it inside the window and under the older widgets. makeOptionsWindow has to create _optVerify with that geometry. The behaviour itself gets its own tests elsewhere. One checks that reading back after programming finds no differences, or finds the expected ones and opens the "Verschillen" window. The other checks that nothing is read back when the option is off.